The test suite has grown heavy and repetitive. Several tests restate what neighbouring tests already check, such as fonts, headings, arrow moves and export variants. One outside-VAT test reads every fixture set's invoice file from disk and recomputes each invoice twice, with and without the "D" code. That test only guards a one-time claim about old data. I want the suite trimmed to focused checks that still pin the behaviour that matters, so it stays quick and readable without losing real coverage.

Today `OutsideVatCode.InvoicesOfTheFixtureSetsComputeAsBefore` lists every directory under the test data's `sets` folder and reads each `LION.fct`. It walks every block through `blockStart`/`blockEnd` and reads each invoice twice with `readInvoiceBlock`. It then compares `lineTotals` under `kInvoiceColumns` against a copy with `outsideVatCode` switched off. It checks that `totalText`, `vatText`, `bad` and `rowsToWrite` match, and that `outsideVat` is zero. It ends by requiring that at least one invoice was seen. The point is to show that no stored invoice held a "D" that would now count. That is a statement about historical fixtures, not about how the code behaves. Once it holds, it only changes if the fixtures change. Meanwhile it couples this file to the fixture folder's layout and reads every set on each run.

I'd rather drop it than narrow it to one set. A single set would no longer back the claim "every invoice of every set", and it would still tie the test to disk layout. The behaviour of the code itself is pinned by `AddsToTheTotalAndToNoVatBaseAndOrdersDoNotReadIt`. That test stays: it checks that the code adds to the total and the no-VAT base, and that orders reject it in the VAT column.

With the test gone, `QDir` has no use left in this file, so its include goes. `QTemporaryDir` stays. I still need to check whether `readFile`, `RecordTable`, `readInvoiceBlock` and `exactRates` keep other callers here. If they don't, their includes or helpers may become dead. The same pruning touches other test files. I must make sure `headerOf` has no remaining callers before removing it from the shared helper header. Each trimmed test should still assert its core property: the browse position, the export record, the totals row under the last room, and the right-aligned invoice amounts.